The ALU instructions that write to a memory operand, such as ADD [mem], reg and its kin, run slower than they should on the hot paths. Each one loads the operand, computes, and stores it back, when the host can do all three in one read-modify-write instruction. Reading a byte register as the source (AL through BH from the ModRM reg field) also costs several shift instructions per execution. I want these handlers, and the MOV stores that read a byte register, to take less work on the host. Guest-visible results and flags must stay exactly the same.

Today operate_in_place loads the destination with load_le, calls Op::apply<Bits> with the stored flags word, and stores the value back with store_le when Op::writes_result holds. That is three host steps where x86 has one memory-operand instruction. operate_on_register does the same thing on a register through get_reg/set_reg. The rm_reg forms take their source through source_register<Op, Bits>(cpu, op_reg(op)). For 8-bit operands that call ends in get_reg<8>, which has to pull the byte out of its 32-bit slot with shifts. The memory-form handlers are shared per address form, so the reg field is not a compile-time constant and that extraction runs every time.

For the destination, I will let an operation opt in. If Op names a kernel from the flags code's new read-modify-write family (add, adc, sub, sbb, cmp, and, or, xor, test, inc, dec), operate_in_place hands the host pointer straight to that kernel and gets only flags back. Ops without the member keep the load/apply/store path, so shifts and anything else stay as they are. I prefer an opt-in check over changing Op::apply itself, because apply works on values and is used where no host pointer exists, such as the flat_rmw lambda and the slow path after a linear read.

A whole 32-bit register slot is also just memory in the CPU object, so operate_on_register gets the same treatment for Bits == 32, working on &cpu->regs[n]. That branch comes after the existing first 32-bit branch, so whatever that branch handles keeps its current path. I will not do this for 8 and 16 bits. AH-style byte placement and the untouched upper halves are already handled by set_reg, and I don't want to re-derive them here. One catch is that the in-memory result's value is 0. I need to check that no caller of these helpers reads r.value after the call. store_flags should only use the flags, but I still have to confirm that.

For the byte source, the cheapest option is a 64K-entry table indexed by the whole dispatched word, giving the byte offset of the named register in the register file. AL-BL sit at byte 0 of slots 0-3, and AH-BH at byte 1. A single byte load then gives the value with no shift. The word is the one dispatch loaded, so it is below 10000h, which the accessor can assume. Other widths still go through get_reg with the reg field taken from bits 11-13. I will add a small source_reg_field wrapper so that non-byte widths keep source_register's existing selection, and use it at every rm_reg source read in the fast, body and slow handlers. The MOV memory handlers read a byte register the same way, so they switch to the shared accessor too.

The flags kernels need a little work to match. captured can assume that SETO left bits 1-7 of AL clear, which lets the flags store skip a mask. The table's definition has to live in one translation unit, next to the table builder. The next_instruction tail line only gets reformatted and does not change behaviour.

Tests should run every opted-in op at 8, 16 and 32 bits against a memory destination, and at 32 bits against a register destination, comparing results and flags with the generic path. They should cover ADC/SBB with CF both set and clear, INC/DEC keeping CF, and CMP/TEST leaving memory untouched. Each of the eight byte registers, especially AH, CH, DH and BH, should appear as the source for both ALU and MOV stores, and there should be cases with unaligned memory operands.